Opening and saving game records goes wrong in a few places. If the computer had nothing to drop and passed, saving and reopening the game makes it the computer's turn, though in play the person was to move. A record whose first move is 後手's is accepted, but 先手 always opens. Files that report a size of 0 (those under /proc, for example) read as empty instead of being read. A path ending in '/' is named as nothing in messages. Saving onto something that is not a file gives only a generic error.

Today `read` checks turn order only from the second move on. A side may move twice in a row only when `canDrop` says the other side could drop nowhere. Nothing checks who makes the first move, so a record that opens with △ is accepted. On an empty board 先手 can always drop. I will refuse a first move by anyone but 先手 with the same "手番が違います" message that the alternation check uses, so the reason a user sees stays consistent.

The pass problem is in `load`. When the game has not been won, it sets `f.手番 = -m.side`, which hands the turn to the side after the last move. That is wrong when that side could drop nowhere. Against the computer, play would have passed it over and left the person to move. I also considered working out the pass inside `load` from the finished position. But `read` already replays the moves into its scratch position `g`, so I will record there, once, whether the side after the last move can drop, and store that on `Record` after `moves`. `load` then gives the turn back to `人間側` only in `モード_COM` when the computer is to move. That matches what play does. I only compute this when the game is not won, because a won game ends through `終了_処理`.

Stepping with 進 in `Form1::AFTER_Click` needs the same knowledge, and it lives in another file. So `canDrop` has to leave the anonymous namespace and be declared in the header. It writes to the form's scratch maps (lines of attack, two-pawn flags), and the header comment should say so, because callers must not rely on those maps afterwards.

Reading files currently trusts `opened.size`. It allocates exactly that many bytes and calls `read`. Files under /proc report 0, so they come back empty. I will still refuse a reported size above `最大バイト数` without reading anything. Otherwise I allocate `最大バイト数 + 1` bytes and use a read that returns how much it actually got. A negative count means "読み込めません". More than the limit means "大きすぎます", which catches files whose stated size was too small. Anything else trims the buffer to the count. The extra byte is what lets a file exactly at the limit pass while anything longer is refused. The allocation stays inside the existing `bad_alloc` handler. `PosixFiles` and the other `Files` implementations need the new read, and the test fakes probably do as well.

Two smaller fixes. `nameOf` takes a copy so it can strip trailing slashes before looking for the last one, which makes "dir/" name "dir". The `size() > 1` bound keeps a bare "/" from being emptied entirely. `whyNotWritten` gets a case for `Written::NotAFile`, saying "ファイルではありません", so saving onto a folder says something useful instead of the default "書き込めません".

Tests should pin down several things. A record opening with △５五歩 must be refused at line 4 with "手番が違います". The fuzzing test should assert that no accepted record was opened by 後手 and that the rule actually fired. A game against the computer in which a drop such as ▲４一銀 leaves the computer nothing to drop should keep the person to move in each case: after the drop, after 進 on replay, and after save and open. The person's next drop must then count as move 26, not be treated as a pass. Reading real files should cover a file that reports size 0, an oversized file, a folder path, and saving onto a folder.